Today `kestrun export` only notices a damaged HUFY frame when the frame fails to decode. If a flipped bit in a frame's Huffman codes still yields a decodable picture, export writes the wrong picture out and reports success. The archive's fixity file (`<archive>.framemd5`) already holds a digest for every picture, so export should check each frame against it. It should refuse with a clear "frame N is damaged" message that names the fixity file, and leave no output behind. When there is no fixity file, export should still work, but it should say plainly that this kind of damage would go out unseen.

Right now export decodes each HUFY packet, screens it, and treats anything that decodes as good. The first test case has the success message "every picture checked against the archive", and the damaged.avi case only covers frames that fail outright with "frame 3 is damaged". A bit flip inside the Huffman payload can decode into a plausible but wrong picture. Nothing compares that picture with what was archived, so it reaches the Matroska or MOV output unnoticed.

The fixity file beside the archive is the only independent record of the archived pictures, so I check against it. I look for it at the path FixityPathFor gives for the input. If it exists I read it up front and reject it before any output is opened when it is unusable: a wrong picture size, or records whose byte counts don't match the archive's pictures in the fixity pixel format. The failure points to kestrun verify for details. If the file is missing, I only print a note, and only when not quiet, saying damage that still decodes would go out unseen. Making it mandatory would break every archive that lacks one.

Digests are over pictures in the fixity format, which may differ from the export target's format. When the formats match, I MD5 the decoded raw buffer directly. When they don't, each worker lazily gets a second decoder in the fixity format, and running out of memory there is reported as OutOfMemory. A mismatch then becomes a per-frame damage error naming the fixity file, and it goes through the existing refusal path so no partial output survives. The success message should now say pictures were checked "against the archive and its fixity file".

For the test, I flip bits at scattered positions within frame 3's HUFY payload until framemd5 still decodes the file. That proves the flip is the silent kind. I copy archive.avi.framemd5 alongside and expect "frame 3 is damaged: its picture differs from its digest in flipped.avi.framemd5" plus "nothing was exported", with no out.m* left over. Then I remove the fixity file and expect export to succeed with the "note: no fixity file" warning. That pins down both the detection and the lenient fallback.